The item tests are missing checks for the error texts raised when a node value is converted against the link's direction. The tests also read the expected decimal separator through the same float formatting they verify, so a formatting fault would go unnoticed.

The sep() helper in the test file takes the decimal separator from position 1 of FloatToValueText(0.5). floatText in the plant code now routes a float through FloatToValueText as well. So tests that build expected float texts with sep() would be comparing the formatter with itself. I take the separator straight from runtime().decimalSep instead. That keeps the expectation independent of the code under test and still follows whatever separator the run-time is set to.

The ItemAndGroupErrorTexts table already checks read and write called on the wrong link direction. It has no entries for the conversion paths. I add one for VariantToText on an ldWrite link and one for TextToVariant on an ldRead link. Each builds a TOPCUAVar on the shared link. The two messages differ only in "для тэга" versus "с тэгом", both followed by the node id ns=1;i=1005. The test should pin each text exactly.